The test helper RecordingHost carries comments that only restate what the code already says: that some fields are the host's answers, that others record what happened, and that Change keeps the new state and then logs. They add noise. The helper should read cleanly without them, and its behaviour should not change.

RecordingHost is a test CommandHost. It has two groups of members. The first is the answers it gives: executablePath, windowsDirectory, systemDirectory, refuseExecWB and record. The second is what it records: the mutable log, shellCalls and caption. Each group starts with a comment naming it, but the field names and the note that the log is mutable because queries are const already say the same thing. The private Change template also has a comment that repeats its own body: it assigns the state and then logs the line. Other test files are being tidied the same way, so I am cutting these comments and keeping the one that explains the mutable log.

Only comments go, so no code and no behaviour changes. Log still checks record, and Change still assigns before logging. No new test is needed. The existing tests that use RecordingHost should build and pass as before, and that is enough to confirm nothing else changed.